After automatic repair, a mesh can still come out with faces wound inconsistently. Within one connected piece, neighbouring faces can run their shared edge the same way. A closed piece can end up inside-out. Faces that hole filling adds are oriented by a normal heuristic that can disagree with the hole's rim. The repair should leave every piece with one winding that encloses a positive volume. It should also report how many pieces cannot be wound consistently, along with the edge errors that remain.

Today `orientNewFace` decides whether to flip a freshly made fill face using normals. If a neighbour on the same three vertices points the same way, it flips. Otherwise it compares the cross product at the opposite corners with the dot product of the normals, using 0.5 thresholds, and the first side that triggers a flip wins. Because that is a geometric guess, a thin or folded hole can get a face whose edge runs the same way as the rim face. Separately, `findHole` calls `turnOpposedFaces` and counts turned faces as a change. So orientation is patched locally and never fixed per piece.

My plan has three parts. First, I replace the heuristic with a purely topological vote in `windFromRim`. Each side that lies on an existing edge adds `rim->runs(a, b)` for the rim face, skipping deleted faces and the new face itself. The face is flipped only if the vote is positive, so a rim that disagrees with itself leaves the face as made. Second, `findHole` stops turning faces and reports only filled triangles. Third, winding becomes a separate pass, `orientPieces`. It walks pieces joined through two-face edges and sets one winding per piece. A closed piece is turned to a positive signed volume, or a negative one when it is the wall of a cavity inside another closed piece. An open piece keeps the winding most of its faces already have. Pieces with no consistent winding are counted and left untouched. `countErrorEdges` and `countPair` report boundary edges, edges of three or more faces, and same-direction edges, counting each vertex pair only once. `repairAuto` resets `m_report` and stores the result in it.

Tests should cover these cases: a cube with some faces flipped ends with positive volume; a cube with an inner cavity keeps the cavity negative; a Möbius-like strip is reported as one non-orientable piece and left unchanged; and a filled triangle hole introduces no same-direction edges.